The birthday-list posting (the ALL command) is tested only for MSG and text areas. Nothing checks what lands in a Squish or JAM area when Post.Msg.Area points at one through AREAS.LST. A regression in header fields, kludges or body there would go unnoticed. That matters because many stations keep their echo areas in those formats. I want coverage showing that posting into such an area gives a message with the right From, To, Subject, the Local attribute, one MSGID kludge with the station address, the expected body with tearline and origin, and that a second run appends rather than overwrites.

Today the AllList tests drive the station through its MSG and text outputs and compare against the log and file contents. The Squish and JAM paths go through the project's own message base classes. Those are picked from the area kind in AREAS.LST, where the second column is S or J. No test reads back what those paths write. So I need a way to look inside a Squish or JAM area from the test. Parsing the files by hand would mean duplicating the format code, and it could drift from it. It is better to open the area with the same class the poster uses, through NewAreaBase with the kind, after calling InstallMsgStreams so the stream layer is ready.

The test therefore gets a small reader. It opens the area and seeks to message 1. It walks messages while MsgFound and opens each one, collecting From, To, Subject and whether attribute 0x0100 (local) is set. It then reads text lines from offset 0 until TextEnd. Lines starting with \x01 go into a kludge list with the prefix stripped, and everything else goes into the body. If the base cannot be created or opened, it returns an empty vector. The count assertion then fails cleanly instead of crashing. This needs the msgbase, msgstream, arealist and fpost headers. Those probably declare MsgBase, the area kinds, NewAreaBase and kTearline. I still need to confirm those names live where I expect.

The test itself is table-driven over a tag, kind and path. The AREAS.LST line is built from the kind: "SJ" indexed by whether the kind is kAreaJam. That lets a JAM row be added with no other edits. For now I only list the Squish case, "SQ" at bases/sq/bday. JAM can join the table once its path is checked. Each case uses a fresh Station, points Post.Msg.Area at the tag, and uses a tiny template with one name/age line plus @countofpeople. It adds one person, Bob, dated 44 years back, and runs ALL twice with exit code 0 each time.

The edge case worth pinning down is the second run. The area must grow to two messages, not be recreated with one. Each message is checked on its own. From is "BirthDay Robot", To is "All", Subject is "Birthday list." and the local attribute is set. There must be exactly one kludge, beginning "MSGID: 2:5020/9999 ". I compare only that 19-character prefix because the serial part varies. The body must be exactly the formatted line "Bob   44 ", then "1", then the tearline, then " * Origin: Test station". Asserting the whole body vector catches stray blank lines or kludges leaking into the text.

Beyond the test file, no production change is intended. If the assertions fail, that shows a real bug in the Squish writer, which would need its own fix. I should also confirm the Station helper creates the bases/sq directory, or that the Squish class creates the area on first open.